On Windows, `zar extract` can write an entry whose name has non-ASCII characters to a garbled path. This happens both to the `-C` folder and to the entry's own path parts. Extraction paths should come out exactly as the UTF-8 names in the archive say, on every platform.

The progress total also relies on a compiler builtin for overflow checks. The installer has a separate copy of that logic. The command should build with the Windows toolchain. The progress count should be computed the same way in both places and should stay correct when an archive table claims absurd sizes.

Today `RunExtractCommand` turns `options.Folder` into a `std::filesystem::path` and appends each part from `NameComponents` with `/=`. It creates the parent with `target.parent_path()` and hands `target.string()` to the job. For progress, it clamps each entry's `CompressedSize` to the range from zero to `file.Size()`. It then adds those clamped sizes into `total` with `__builtin_add_overflow`, saturating at `INT64_MAX`. The installer carries a near copy of the same lambda and loop.

Two things break on Windows. A `std::filesystem::path` built from a narrow `std::string` is read in the ANSI code page there, not as UTF-8, so any non-ASCII folder or entry name ends up mangled on disk. And `__builtin_add_overflow` is a GCC/Clang builtin that MSVC does not have. The console check is also tied to `TConsoleProgress::StderrIsTerminal()`, which is probably POSIX-specific. I'd rather call the platform layer's `StderrIsTerminal()` from `platform/console.h`.

For paths, I keep everything as UTF-8 strings and let the platform layer do the joining, using `JoinPath` and `ParentFolder`. That lets `MakeFolder` take a plain `std::string` and drop the `fs` alias and the `<filesystem>` and `<system_error>` includes. Converting to a wide path here would push Windows detail into a command that should stay portable. For progress, I move the arithmetic into one helper, `ProgressShares`, next to `ExtractEntries`, and have both this command and the installer use it. The helper floors each size at zero and caps it at `INT64_MAX - total`, so the shares can never sum past the limit. The callers can then add them with plain `+=` and no builtin. `entryBytes` just looks up `shares[k]`, and the rest of the progress code is unchanged.

This does change the clamp. The old code capped each entry at the package size, while the new one caps by the headroom left in the running total. That is still bounded, and the total cannot overflow. The ordering matters: once an earlier entry has used up the headroom, every later share is zero, even a modest one. A negative claimed size counts as zero. Jobs with empty destinations, as in the test, still get a share.

A test should pin the exact shares for a table with sizes 10, -5, `INT64_MAX`, `INT64_MAX` and 7: they should come out as 10, 0, `INT64_MAX - 10`, 0, 0. The table needs enough data behind it to pass the reader's checks. The extractor tests' snapshot should read names as UTF-8 and read permissions through `std::filesystem` instead of `stat`. It should also skip the executable-bit checks where the platform has no execute permission.